Three GUI test suites (the search window test, the program window test and the demo catalogue test) each carry their own copy of how to open the element window from the category window, inspect it, and wait for focus to return. Two of them also have their own tab-clicking helper. The copies have drifted apart. Test code should share one version of each step so fixes and timing changes land everywhere at once.

Today each suite calls WhileModal on the element form with a readiness check that ActiveForm() is the element window. Then it calls activateWindow() on the category window and waits up to 5000 ms for it to become active again. The demo catalogue test does that last step only after checking its missing list, so a failure there skips the focus wait. The two chooseTab versions also differ. The search test loops over TCT's tab texts and calls QFAIL on the caption. The program test uses indexOf on its captions and QVERIFY2.

I'll move both steps into the shared window test support, next to WhileModal. The open-and-inspect step takes the Program and reaches the forms through program.windows.Form1 and F1, so the suites don't have to pass their own accessors. Tab choosing takes TForm1, which the header can only forward-declare inside chipdex, and the source includes Unit1.h, Referenc.h and QTabBar. Because QVERIFY and QFAIL only return from the helper, each call site stops only that helper, not the test. Two suites keep a thin wrapper so the existing tests stay unchanged. The current tests, which should pass as before, are what pins this down.